The power operator gives inexact results for integral exponents. Because x ^ y always goes through e^(y · ln|x|), an expression like 2 ^ 10 = 1024 evaluates to false, and 10 ^ -2 is not equal to 0.01. Users expect powers with whole-number exponents to be exact whenever the result has few digits. Everything else should stay as it is: the result clamp at 1.1E4932, which also applies to results too small to represent, the sign rule for negative bases, and the errors for a zero or NaN base. The non-finite-result check used by the arithmetic operators should also be testable directly.

Today TExp_Power always computes e^(y · ln|x|) in extended precision. It clamps the magnitude to 1.1E4932 when y · ln|x| reaches ln(1.1E4932) in absolute value, and negates the result when x < 0 and y is not an even integer. A zero base raises EZeroDivide. The existing PowerOfTwoIsExactEnough test only gets away with EXPECT_NEAR and an integer read-back. The exp/log round trip loses the last bits, so an equality comparison against a literal fails. That is the user-visible bug.

I want integral exponents up to a bound, here 2^20 in magnitude, to be multiplied out by repeated squaring. A negative exponent then takes the reciprocal of the product. Results with few digits come out exact, including 2^63 and 10^18, and a correctly rounded 1 / 100 equals the literal 0.01L. I could call std::pow, or round results that land near an integer. Neither keeps the project's own clamp and sign semantics, and rounding would be wrong for genuinely fractional results like 1.1 ^ 2. I don't want to re-derive the clamp for the multiplied path either. So I accept the product only when it lies in a band well inside the range, from 1E-4900 to 1E4900. Outside that band the logarithmic rule decides exactly as before, and the clamp behaves identically. Exponents beyond the bound also use logarithms, so huge exponents don't loop for long.

The edge cases I need to get right are these. y = 0 gives 1, even for a negative base. A negative base with an odd exponent is negated, and with an even exponent it is not. Negative odd exponents give values like -0.125. A fractional exponent keeps the old behaviour, including the sign rule, so (-8) ^ (1/3) gives -2. Both 10 ^ 5000 and 10 ^ -5000 must clamp to the positive huge value, and -10 ^ 5001 must clamp to its negative. 2 ^ 16400 overflows and 0.5 ^ 16500 underflows inside the multiplication, so they must fall back rather than return an infinity or zero. A zero base must still raise EZeroDivide, even with a negative exponent, and NaN must raise EInvalidOp.

The tests must call the rule directly, so it can't stay buried in the operator node. I'll move the value rules into a shared header: the wrapping integer helpers, CheckedReal, TryRealDivide's declaration and the power rule. The operator class comment then just defers to it. CheckedReal becomes inline there, with the raising path out of line. Because I'm re-expressing its finiteness test, it deserves its own test: finite values pass through, -0 passes, LDBL_MAX passes (which needs cfloat in the test), positive and negative infinity raise EOverflow, and NaN raises EInvalidOp.

The tests should pin exact equality for a table of integral cases: positive, negative and fractional bases, and negative exponents. They should check that the fractional exponents stay close to their expected values, and that clamping works at both ends, including an exponent of 1e9 on a base near one. They should check that a case in range but past the multiplied bound, 1.000001 ^ 4e6, matches the logarithmic value, and that the zero-base and NaN errors are raised.